When the application runs right-to-left, the progress dialog only sets its layout direction. Its panel, label, progress bar and Cancel button stay where they sit in left-to-right mode, so the dialog looks unmirrored. For RTL users, each control should appear at its mirrored horizontal position.

In the constructor, TlvxProgress checks QApplication::layoutDirection() and, for Qt::RightToLeft, calls setLayoutDirection on itself. That does nothing for the geometry. The children (panel, m_label, m_bar, m_cancel) are probably placed at fixed coordinates and not through a layout, and setLayoutDirection only mirrors widgets that a layout manages. So under RTL nothing moves. I could rebuild the dialog on a QLayout, but that is a bigger rework of how it is laid out. Mirroring the four controls by hand is smaller: inside the existing RTL branch, after the dialog's width is known, each widget's new x is width() minus its x minus its width. Its y stays the same.

The controls are mirrored before the screen-centering move. That move only places the top-level window, so the order is not critical, but keeping the mirroring inside the RTL branch leaves left-to-right untouched. The test should set RTL before constructing the dialog and restore LTR afterwards. It should check that CancelB() and Bar() sit at the expected mirrored x values, computed from the dialog width minus each control's original x and width.